A filtered search that seeks along a composite index can return the wrong rows. This happens when an equality on a text column comes before a prefix match on a later string column, as in A = 'b' AND C = 'C*' on an index over A then C. Such filters should give exactly the rows a full scan gives.

IndexRange walks the index columns in order. For each column it writes an equality into both the start and end bound records and counts it. If there is no equality, it may instead turn a case-sensitive ASCII prefix on a kStString column into a partial bound. A partial bound compares every text column of the key by the length of its value. So a text equality placed before the prefix is also treated as a prefix: A = 'b' would match keys whose A is 'bb'. Keys between the start and end bounds then no longer run contiguously in index order, and the seek drops or admits the wrong rows.

I'd rather not rework how partial bounds compare. I'll track whether any text equality has already gone into the bound. If one has, I'll skip the prefix seek and leave that column to the filter. Equalities on non-text columns, such as A = 'b*' AND B = 7, stay seekable. An index ByAC over A then C needs to join the test indexes. The test cases should include A = 'b' AND C = 'C*' and A = 'bb' AND C >= 'c', and each should match the scan on every index.